The helper that returns the number a value becomes when written through a picture such as "0.0" and read back lives with the vehicle-dynamics formulas. It is a formatting concern, so it should sit beside the picture-formatting helpers and keep its behaviour unchanged.

Today StoredThroughPicture is defined in the formulas source, between RotatingMassFactorOnePlusSigma and VmaxGear. It needs nothing from that file. It checks the value with checked, and a value that is not finite is an arithmetic fault. It then tries FixedValue with PictureDecimals(picture). If that gives no result, it falls back to StrToFloat(FormatFloat(picture, finite)). Every piece it uses belongs to the formatting module. Any caller that only formats numbers therefore has to depend on the formulas module just for this. I'll move the body unchanged into the formatting source, after Trunc inside namespace zvk. I'll declare it in the formatting header next to FixedValue and PictureDecimals, with a comment on the rounding (half away from zero to the picture's decimals) and on the non-finite fault.

I'm moving it rather than wrapping it, because a forwarding copy would leave two homes for one rule. The old declaration in the formulas header probably has to go. Callers need a look in case they relied on that header for it. A test should pin down three things. First, a half case such as 0.05 through "0.0" rounds away from zero, for both signs. Second, a non-finite value raises the arithmetic fault. Third, the result matches reading back the formatted text.